The PS key write/read round-trip test also checks that a trailing odd byte is silently dropped when setting key 0x0200. That is incidental behaviour, not a decided contract. The test should cover only the plain round trip of whole words, so it does not fix that detail in place.

The test writes BootMode, then writes key 0x0200 with the words 0x1234 and 0x5678 plus one stray byte. It checks that the simulated headset stores just the two words, then reads the key back through GetPsKey. The comment says the length covers whole words only. So this one assertion ties the test to how SetPsKey truncates odd-length input. Whether an odd byte should be dropped, rejected or padded has probably never been settled. Keeping it here means any later choice on that shows up as an unrelated test failure.

I'll write the two words with nothing extra and keep the GetPsKey readback with its QCOMPARE against the same words, so the test still pins the round trip itself. I'll drop the separate check of the headset's stored vector for 0x0200, since the readback already covers it. If odd-length handling is ever decided, it should get its own test with the intended result, not ride along in this one. Other tests in the suite are being trimmed and deduplicated along the same lines.